A comm event reaches the port's handlers in two ways. One is the event thread's own delivery. The other is a window message whose WParam carries the event's mask bit. Each way has its own hand-written switch from event to handler, separate from the table that fixes the delivery order and the mask bits. With three places that must agree, adding or changing an event can leave one path calling the wrong handler or none at all. Every route from an event or its bit to the port's handler should go through one definition. Behaviour should not change, and any unknown message value should still do nothing.

Today kDeliveryOrder pairs each TComEvent with its mask bit and fixes the order in which events that occur together are delivered. TComThread::DoEvents walks that table and then uses a switch on e.event to call the matching TCustomComPort::Call* method. TCustomComPort::WindowMethod has a second switch, keyed on the numeric WParam values 1, 2, 4, … 1024, that calls the same methods. Nothing ties the three together. A bit renumbered in the table, or an event added to it, would quietly disagree with one of the switches.

The table already holds everything that identifies an event, so I want to put the handler there as well. I'll add a member-function pointer of type void (TCustomComPort::*)() to EventBit and publish it as TComThread::Handler. DoEvents then calls (port_->*e.handler)() directly, and the released_ check that stops delivery after a handler closes the port stays before the call. For the message path I'll add a static TComThread::HandlerOf(bit) that scans the table for a matching bit and returns nullptr otherwise. WindowMethod calls that handler only when the result is non-null, inside its existing connected_ check and try/catch. That keeps the old default of doing nothing for unknown values. I considered a second table indexed by bit, or a map, but ten entries scanned linearly cost nothing, and a separate structure would bring back the duplication I'm removing.

The parameter type is std::uintptr_t so that WParam can be passed without a narrowing cast. A value such as 0, 512, or a combination of bits matches no entry and yields nullptr, as before. The member pointers need TCustomComPort's Call* methods to be reachable from this namespace-scope table. That probably already holds, since the thread called them before, but the access specifiers still need a look. The header needs the Handler alias and the HandlerOf declaration.

Tests should pin down that each of the ten bits maps through HandlerOf to the handler of the event the table pairs it with, and that values outside the table return nullptr. They should also confirm that delivery order on the thread is unchanged and that WindowMethod still ignores unknown WParam values.